Every Qt widget and window test file defines its own main through Qt's stock test macro, so each suite has to stand alone as its own program. The tests should instead enlist with a shared runner, so the suites can be collected and run together.

Today this file ends with QTEST_MAIN(tst_frmMainHome), which gives it its own main. It also pulls in the whole QtTest umbrella header, and probably gets QTimer only through it. The same pattern repeats in the other test files: tst_frmMainFiles, tst_frmOdds, tst_GridView, tst_QtHost and more. I am swapping the stock macro for a project macro from the shared test support header. It registers the class with a common registry instead of emitting main. That keeps each file's test class and the moc include untouched. The other route would be to write a hand-maintained list of classes in one runner, but that list could drift.

Dropping the umbrella header means each file names exactly what it uses. That is QTest here, plus QTimer, which this file relies on and which must now be included directly. In other files it is QSignalSpy, QTemporaryDir, QFileInfo or QRegularExpression. Missing one shows up as a compile error, so building every test target checks that part. A test of the registry should pin down that each registered class runs once and that a failure in one class is reported rather than hidden. Whether the QApplication setup the stock macro did is now done by the runner still needs a look.